When a round outline is searched for under more than one set of limits, each attempt reads the same rays around the guess all over again. That repeats costly sampling every frame. One search should try the limits in turn until one finds the outline, and it should read the rays only once.

Today fitOutline takes a sampler, a guess, a radius and one OutlineLimits. It casts rays outward from the guess, finds where the edge is, and returns the circle only if enough rays agree. A caller such as the tracker's outlineOfItsSize, which wants to fall back to looser or different limits, has to call it again. Each call reads the same grey levels along the same rays, and only the limits differ. I'll add an overload with the same sampler, guess and radius that takes an initializer_list of OutlineLimits. It reads the rays once and then judges them against each entry in order, returning the first circle found, or nothing if every entry fails. I prefer an initializer_list to a vector because callers list a few limits inline.

The single-limits version should probably just forward a one-entry list, so both overloads share one path. The rays read must not depend on the limits; if they do, the per-limit reading has to stay, and I need to check that. A test should pin down that the list form returns the same circle as calling each entry in turn, and that it stops at the first success.